The decimal separator and the code page used for item files and grid cells are process-wide settings today. Every table, cell rule and number conversion reads the one current value, and tests have to set it before running and reset it afterwards. This makes it impossible for two tables to use different separators or code pages at once. It also means a test that forgets to reset, or stops early, can leak its setting into the next test. Each table, and the rules and conversions that serve it, should carry its own separator and code page instead of reading a shared global.

At present the grid rule functions take only a grid kind and a column: ColumnRule(kind, col), RecyColumnRule(col) and ParseNumber(text). They get the decimal separator from somewhere outside their arguments. GridRulesTest sets it with SetDecimalSeparator(GetParam()) in SetUp and undoes it with ResetDecimalSeparator() in TearDown. The RuleHint test sets a comma at the top and resets at the bottom. The other suites do the same: paste, codecs and item files, the last also calling SetCodePage("windows-1250"). So the separator and the code page are shared mutable state, and every rule, table and conversion quietly depends on whatever was set last.

The root of the problem is that these values belong to a set of files, and so to a table, not to the process. I want a small value holding both the code-page name and the separator, a TTextCodec, that each TItemTableModel owns through SetCodec and exposes through Codec(). The conversions and rules then take either that codec or just the separator they need. A pure rule needs only a QChar, so ColumnRule and RecyColumnRule gain a separator argument, and so does ParseNumber. Text conversions that may also touch the code page, such as PriceFromText, PriceToText, QuantityToText, FormatFloat and the recycling file readers, take the whole codec. I could keep the global and add a scoped guard that restores it, but that still lets two tables disagree with one shared value. Passing the value explicitly removes the hidden dependency outright.

The resulting TColumnRule has to carry the separator it was built with. Typed, CharAllowed, CheckCellText and RuleHint take a rule but no separator, yet their results depend on the separator. Typed(unitPrice, "", L("1.2.3")) must give L("1.23"), and RuleHint must print "999999,99" for a comma rule. CheckCell(plu, 3, 5) works on a table, so it probably has to build its rule from the table's own codec. That needs checking when I update it.

Some details need care. PlanPaste takes a column-to-rule callable with one int argument, so RecyColumnRule can no longer be passed bare once it takes a separator. The paste tests will wrap it in a one-argument helper. ParseInteger, Int32OrZero and IsDigitKey do not involve a separator and keep their signatures. A typed key of the other separator must still be dropped, not taken as a decimal point. The check that ColumnRule's MaxLength and Default match grid.MaxLength(col) and grid.DefaultText(col) only means something if the grid and the rule share a separator. So the test table must be given a codec built from the same parameter.

Beyond the rule functions, every caller that used to rely on the global needs the table's codec or separator threaded through. That covers the grid editing code, paste planning, the file readers like ReadRecyFile and RecyFileLines, and the codec helpers. SetDecimalSeparator, ResetDecimalSeparator and SetCodePage should probably go away once nothing calls them, and I still need to look for remaining callers across the project.

The tests should pin down that behaviour follows the argument, not ambient state. GridRulesTest stays parameterised over '.' and ',' but passes GetParam() into each rule and gives its tables a windows-1250 codec with that separator. The RuleHint test builds comma rules directly, with no setup or reset. The codec tests should check in one test that the same text parses under a comma codec and fails under a point codec, with nothing global set between them. The item-file tests set the codec on both tables and read the recycling file with plu.Codec().